When a leg of the timetable cannot be timed because some cell on the way has no speed in force, or lies beyond the cells given, the timing just comes back empty and nobody learns why. The report should say which leg cannot be timed and at which cell, so that the author can fix the scenario.

Right now time_places works out the bound and braking runs once at each leg start with run_times. For every later place it reads the times for that place's position from those runs. When a cell on the leg has no speed, run_times returns nothing, so every place on the leg gets an empty bound and braking. Nothing records the cause. The caller only sees missing values and cannot tell an untimed leg from any other gap.

I will carry the cause with the leg. When a leg starts I compute `gap` with first_cell_without_speed, and only when `bound` is empty. That way a leg that can be timed never pays for a second scan, and its places keep cell_without_speed empty. Each place on the leg copies `gap` into timing.cell_without_speed, next to leg_start. The timetable description then reports one untimed leg where the leg ends. It also flags the case where the cell is beyond the speeds vector, as opposed to a cell with zero speed.

One edge case needs care. When the bound run fails for a reason other than a missing speed, such as `to` < `from`, first_cell_without_speed returns nothing, so no cell is reported for that leg. Tests should cover three cases. In a leg that crosses a cell with speed 0, every place on the leg gets that cell's index. In a leg that runs past the last cell, the index reported is speeds.size(). A fully timed leg leaves the field empty.